TOwnedCollection has no RTL description of its own, though its base TCollection does. Code that relies on that class metadata probably treats TOwnedCollection as undescribed, or falls back awkwardly, when it should see it as a proper collection class. It should be described like its base. Separately, these sources should follow the project's formatting rules, which put every function body on its own lines and wrap long lines, so that short one-liners stop standing out.

TCollection is described through RTL_DESCRIBE, which publishes its Count via GetCount. TOwnedCollection, defined right after the TCollection members, gets no description at all. The macro probably registers per-class metadata. If so, a lookup on TOwnedCollection finds nothing for that class, even though it is a real derived type people instantiate. I'll add an empty description for it, with no members, since it exposes nothing new. It should still pick up Count through its base, but whether the describe machinery chains to the parent needs a look rather than assuming it. I won't re-declare Count on the derived class, because that could register the property twice.

The rest is purely mechanical. One-line bodies such as TCollection::SetItem, BeginUpdate, TCollectionItem::SetDisplayName and GetOwner, and the TCollection description itself, move onto multiple lines. The same happens in the strings, persistent and component sources, where long declarations like ValidateRename and the RTL_ENUM list also wrap at a narrower width. Nothing in those bodies changes. Empty bodies such as the TCollection constructor stay as they are. I'm doing it in one pass so the files are uniform and the formatter stops churning them later.

A test should pin down that TOwnedCollection resolves to its own description. It should also check that Count is still reachable on an owned collection instance, with the value reported by GetCount. Existing collection and strings tests should pass unchanged, because the reformatting alters no behaviour.